The table source only describes code entries, sprites, furniture and scripts, so the game's settings, object list, layers, rooms and sounds still have to be kept up somewhere else and nothing checks them against each other. I want the same source to carry all of them and to be checked as a whole. A bad row, such as an unknown key, an object with no row, a parent loop, a room using a layer it lacks, or a grid that does not fit, should be refused with the file, line, section and plain words. Rooms should come out with their shared settings merged in and grid cells already placed.

Today ParseTables reads a line-based source in sections and refuses damage with messages like "t:18: furniture: ...", giving file, line and section. It covers entries, sprites, furniture and scripts. Nothing describes the game header, the objects, the layers, the rooms or the sounds. That means an event entry such as qsl_Object_oZ_Mouse_4 or a room creation code can name something that does not exist, and nothing notices.

I am adding five sections to the good fixture and to the parser. [game] holds project, a caption in quotes, size, speed, and slot counts for objects and sprites. Every key is required and unknown keys are refused. Because of the quoted caption, the tokenizer has to support quoting, and an unterminated quote has to fail as a source error. [objects] rows give index, name, parent, sprite, mask and flags. Indices must ascend and stay under the object slot count, and the sprite list's indices are now checked against the sprite slot count too. A parent must be a known object, and walking the parent chain has to stop with an error on a cycle, not loop forever. A furniture item has to write 'item' for both its sprite and its mask and takes the real values from its [furniture] row. Only furniture items may use 'item', and every furniture row needs a matching object. Flags are limited to persistent and invisible. The parsed objects keep their declared index, so o1_1 stays object 2 even though it is the second row. Placements refer to that index.

This cross-checking reaches back into the earlier sections. Object event entries must belong to a known object, a collision target must be a known object, and a room creation code must name a room that exists. These checks can only run once every section has been read, so the validation happens in a pass after parsing rather than row by row. The error still has to cite the entry's own line.

For rooms I considered making every room list its layers and background in full. Instead I am adding named sets: "set common" collects rows, "use common" folds them into the room, and a set must be defined above the place where it is used. Room indices must run without gaps. A room's layers resolve to layer indices, so rMenu ends up with {0}. place, zone and grid all need a layer that the room has and that is of the instances kind. The Back layer is a background layer and rMenu does not use it anyway, so placing onto it is refused. place takes LAYER OBJECT X Y with an optional SCALE, and the field-count message says so. A zone with an empty rectangle is refused. A grid lays its objects into cells centred in its area, left to right, and is refused when the cells do not fit. Laying the cells out at parse time means consumers see only points, zones and cells.

[sounds] rows give index, name and content, and content is one of click, music or hover. Elsewhere, the played game's teardown also begins freeing the sprite table. That is a separate piece but belongs to the same work.

The tests should extend the damage table with one case per rule, each checking the message and line. A second test should parse the good source and pin down the caption with its ampersand, the width, the object count, the persistent flag, the sprite ids resolved from names, the sprite and mask an item takes from furniture, the parent index, the creation code, the background, the room's layer list, and all four placements with kind, object, layer, coordinates and scale, including the two grid cells at 16..32 and 32..48 with scale 2. It should also check that the second sound is Music.